The Lzma86 fuzz target only checks that the fixed-buffer decode stays within its buffers and capacity. The launcher now decodes manifests and entries through the growing decode, so the fuzzer should also confirm that, for any input, it agrees exactly with the fixed-buffer decode.

Today the fuzz target decodes the input with Lzma86_Decode into a buffer of some capacity. It aborts if more is produced than that capacity, if more is consumed than the input size, or if SZ_OK comes back while data[0] > 1. Manifests and entries now go through Lzma86_DecodeGrowing, which is documented to give the same result code, the same *srcLen and the same bytes as that fixed-buffer decode. Nothing fuzzes that promise. Its start-over path, which decodes again when the output outgrows the first dictionary, is the likeliest place for it to break on odd headers.

So at each capacity the target already tries, I run the growing decode with the same input length. I abort if the result code differs, if the consumed count differs, if grown.size() differs from produced, or if any of the grown bytes differ from the fixed buffer's. The result code must match on every path, errors included, because the launcher relies on SZ_ERROR_PROGRESS and SZ_ERROR_MEM. The header comment needs updating to state this new property too.